The list printing of names read from files or standard input passes control bytes straight to the terminal. A NUL byte arrives as a raw NUL, and an escape sequence on standard input can move the cursor or retitle the window. Listed names should appear in a form a terminal can take, with control characters written out visibly. Standard input in Windows-1251 must still be decoded correctly, even when its first lines are plain ASCII.

The data-driven test feeding namesAreReadAsTheImportReadsThem expects the list output to hold a raw NUL: the row with a NUL and an overlong field expects QString::fromUtf16(u"b\0c.ru", 6). That means the listing writes control characters unchanged. A name read from outside could therefore carry OSC or CSI sequences that a terminal acts on, for example to hide or overwrite a line. I am routing listed names through the same escaping the CSV and terminal output probably use now, which appears to live in common/safe_text.h. That escaping writes controls as \xNN, and direction controls as \uNNNN. It is better than dropping such names, because the user still sees what the file held, and it stays consistent with how CSV fields are shown.

The expected value for the NUL row becomes "b\x00c.ru", written as a literal backslash sequence. I am also adding a row where standard input carries ESC ] 0;x BEL and ESC [1A before "free.ru", expecting all of it escaped on one line. A further row checks that standard input whose first line is ASCII, followed by Windows-1251 Cyrillic, is still decoded as 1251 rather than committed to UTF-8 early. The overlong 300-byte field stays dropped as before.